Temporary files left behind by crashed atomic writes are only cleaned up when a caller explicitly sweeps a folder, and the sweep judges "stale" purely by modification age. A write that is slow but still running in another process can be deleted from under it once it passes the age limit. A leftover from a crash just before a restart stays until it is old enough. Leftovers from earlier runs should go automatically the first time a folder is written to. A temporary file that a live writer, in this process or another, is still using must never be removed.

Today `makeTemporaryBeside` creates ".zr-atomic-<name>-XXXXXX" with `mkostemp` and sets its mode. `removeStaleTemporaryFiles(folder, minimumAge)` lists the folder, keeps regular files (checked with `lstat`) whose mtime is at or before now minus `minimumAge`, and unlinks them. Nothing in the write path calls the sweep, so cleanup depends on callers remembering to. The age rule is only a guess at liveness. It misfires both ways: a long write looks stale, and a fresh crash leftover looks live.

A file lock answers "is someone still writing this?" far better than age. It is also released by the kernel when the holder dies, so a crash frees it. So the writer takes `flock(LOCK_EX)` on its temporary descriptor right after creating it. The sweep opens each candidate, tries `LOCK_EX | LOCK_NB`, and skips the file if that fails. I considered putting the pid in the name and probing liveness with `kill(pid, 0)`, but pids get reused and the folder may be shared with another host, so the lock stays the real test. I still put the pid in the name, as ".zr-atomic-<pid>-<name>-XXXXXX", for a different reason: flock locks belong to the open file description. The sweep's own fresh descriptor would conflict with our writer's lock anyway. The pid mainly lets the sweep skip our own files cheaply, and it keeps things right where locks are unavailable. Names from before this change have no parseable pid followed by '-', so they count as another process's and go if unlocked. `kMaxNameInTemporary` still leaves room, but its comment must mention the pid.

There is a window between `mkostemp` and `flock` in which another process's sweep can lock and unlink the new file. I detect that with `fstat` showing `st_nlink == 0` after taking the lock. I close that descriptor and start again with a fresh name, up to a few attempts, then fail with EAGAIN. On file systems without locks, the writer's `flock` simply fails. The EINTR loop exits and the write goes on. The sweep's `flock` fails too, so it keeps the file.

In `replaceAtomically` the descriptor is closed before the rename, because the close reports late write errors. Closing it would drop the lock in that gap, so I `dup` the descriptor first and hold the duplicate until the function returns, which is after the rename. If `dup` fails, the write is discarded. In the sweep I open with `O_NOFOLLOW` so links are skipped, and `O_NONBLOCK` so a FIFO with a matching name cannot hang the open. I check `S_ISREG` via `fstat` on the opened descriptor rather than `lstat` on the path.

The automatic sweep runs once per folder per run, at the first atomic write, guarded by a mutex and a set of folder names. Both are deliberately leaked so that writes during static destruction at exit still work. Its result is ignored: a failed sweep should not fail the write. The `minimumAge` parameter goes away, so the header declaration and any callers passing it need a look.

The test should create four leftovers in one folder: one with our pid, one with another pid that the test holds locked, one with a third pid left unlocked, and one old-style name with no pid. After a single `writeAtomically` in that folder, only ours, the locked one and the target should remain. After the lock is released, an explicit sweep should remove the formerly locked file but still keep ours. The written content must be intact, and sweeping a missing folder must still succeed.